When the first instance lets its key go without taking a pending message, and another start grabs the key before the waiting sender does, the message is lost: the sender just waits out its timeout. The message should instead reach the new first instance, with a full wait for its answer.

Today sendMessage writes a "1" marker, the UTF-8 message and a NUL terminator into segment_ without keeping them. messageTaken(ms) then polls for a '0' at the front. It returns false if takeOverLetGoKey succeeds or if the deadline expires. If a third start takes the let-go key first, neither check helps: the sender keeps reading a hand-off that nobody serves, then times out. So I keep the marked message in a sent_ member, and when the key has passed to someone else I write it into the new holder's segment. I only follow it if our segment_ no longer holds the name, which is probably what named() reports, and if the new segment has been marked ready, meaning its first byte is no longer '\0'. Writing any earlier would be wiped when the maker marks it. I considered just failing and leaving the retry to the caller, but the caller cannot tell this case from a plain timeout.

After following, I reset the deadline to a fresh ms. The new holder should be judged by its own answer, and a window half spent on the old holder would be unfair to it. If the new segment is not ready yet, I keep polling, and the old deadline still applies. A holder that lets go again can be followed again, since the loop repeats. The header comment for messageTaken needs a line about this. A test should run three processes: the first lets go, a second start takes the key, and the pending sender's message must arrive there, with messageTaken returning true.